The fixed-iteration benchmark for counting instructions under callgrind only covers the 200-part design at 44100 Hz. I want a matching fixed-iteration run for the 1,000-part design, so instruction counts at that larger size can also be compared before and after a change.

Right now BM_CataloguePass has one registration with a fixed iteration count. It uses Args 200 and 44100, ArgNames "parts" and "rate", Iterations(2000) and microsecond units, all chained on one line. The comment above it explains how to run it under valgrind's callgrind with a toggle on TimedPasses and a benchmark filter ending in parts:200/rate:44100/iterations. The fixed count is there so every run does the same passes, which makes instruction totals comparable between runs. Nothing like that exists for the 1,000-part design, so measuring it needs an ad-hoc setup.

I'll add a second fixed-iteration registration with Args 1000 and 44100 and the same names and unit. I'm setting 400 iterations, which I expect to give roughly the same instruction total as the 2,000 passes at 200 parts, so the callgrind run should take about the same time. This assumes the cost of one pass grows roughly in line with part count, which probably needs a quick check. The comment will gain a line giving the filter suffix for the new run. I'm also splitting both chains across lines so the two registrations are easy to compare side by side.